When the speeds tool is given `--csv=/dev/stdout`, standard output should hold only the CSV file, exactly as it does with `--csv=-`. That holds for both a `--sweep` run and an `--rpm` check. The table or limits text should go elsewhere or nowhere, so it is not mixed into the CSV. Anyone piping the output into a CSV reader needs standard output to contain nothing but the CSV.

The CSV code probably treats `-` as standard output and leaves the table or limits text off it. A literal path like `/dev/stdout` probably goes down the ordinary file path instead. If so, the CSV is written to the same stream as the table or limits text and the two get mixed. It may also go through a write-then-rename step meant for regular files, which `/dev/stdout` cannot support. The fix is to recognise a path that names standard output and handle it the same way as `-`. A plain string compare against `/dev/stdout` would miss other spellings and symlinks. Comparing the target with the stdout descriptor, by device and inode, is probably sturdier, though that still needs a look.

The test should pin down both modes. A sweep of k1 from 1e3 to 1e7 with `--steps=2` should exit 0 and give exactly 3 CSV rows on stdout, and the "f2 tends to" note should still reach stderr. The `--rpm=600:1800 --orders=1` check should also exit 0 with 3 CSV rows on stdout. I count rows with csv_rows on the whole of stdout, so any stray table text would make that count wrong.